When external-window mode is switched on from the board's own menu or window, the board keeps the focus. The program the user was typing into does not get it back, so they have to click it again before the non-focusable board is of any use. When the mode is switched on this way, focus should return to the last application the user worked in.

Today ToggleExternalWindowMode only marks the view non-focusable and turns on no-menu mode. It activates a window only when leaving the mode, and then the window is our own. If the user enabled the mode while our window was in the foreground, nothing moves the focus off us. I need a desktop call that names "the window the user worked in last". On X11 the natural source is the root's _NET_CLIENT_LIST_STACKING. I walk it from the top down, skip our own window and anything that fails IsNormalApplicationWindow, and also skip windows whose _NET_WM_STATE contains _NET_WM_STATE_HIDDEN so a minimised program is not raised. If there is no display or no candidate, it returns 0, and the caller then does nothing.

I only hand focus back when ForegroundWindow equals our own window. If the mode is turned on while another program already has the focus, it stays there. The new method goes on the abstract desktop interface and the X11 header, and the test fake needs one too. Tests should pin down two cases: nothing is activated when we are not in the foreground, and the sequence is editor then own when the mode is toggled on from the board and then off.